Secondary windows only get the language at the moment they are registered. `add` gives them no language at all, and `addSpeaking` or `speak` apply the file once. When the user switches language later, some open windows keep the old texts unless the main window re-applies the file to each one by hand. Every window over the main window should speak its current language and follow each later change automatically.

Today SecondaryWindows holds the resource folder. `addSpeaking` and `speak` resolve a language name to a file path and apply a freshly loaded LanguageFile to the single window once. `add` only registers the window and sets keep-on-top. So a language change depends on TForm1::loadLanguage loading the file itself and pushing it to `m_windows.all()`, and the wizard must call `speak` again whenever a language is picked. The language is a one-shot push, so nothing keeps a window in step with the current language.

The model is gaining a LanguageCatalog that loads the file and emits `changed`. I want SecondaryWindows to take a reference to that catalog instead of the folder. Both `add` and `addSpeaking` then call `WidgetLanguageApplier::attach`, which applies the texts now if a language is loaded and again on every change while the window lives. `speak` and the language parameter go away. I keep the reference rather than copying the catalog because every window must see the same instance. That is safe only because the catalog lives in `m_model`, which TForm1 constructs before `m_windows`.

Callers need updating:
- `paramDialog` and the wizard stop passing names.
- TForm1 attaches itself.
- `loadLanguage` just asks the model to load.

A test should confirm that a window added before a language change, and one added after, both show the new texts.